The PSI tests have grown into many small, overlapping cases. A first-packet-with-a-section case and a first-packet-with-no-section case test the same thing from two sides. Three separate tests each build a fresh table to check multi-packet assembly. Two parser tests set up nearly the same stream. Some name-table rows check plain text rather than index boundaries. I want the suite trimmed to fewer, denser tests that still pin the same behaviour, so it is easier to read and extend. The header comment should say what is covered.

Today the first packet of a section is tested twice. `oneSection` checks that a pointer_field of 10 and a 20-byte adaptation field still yield a complete PAT. `noSection` is data-driven and checks packets that must leave the table waiting or in error. Both answer one question: what does `get_section` return for a single first packet? I can fold them into one data-driven test with a status column. When the status is complete, it compares the collected bytes against the PAT. Otherwise it keeps the old check that `getStatus` stays `section_waiting`.

To make that easy, one small PAT (program 1 on PID 0x100) replaces `longSection`. It is used as the complete case, as the restart section, and in the lying-lengths setup. The adaptation-field packet can be built once and reused by changing byte 3. Setting it to 0x00 or 0x20 gives the "control 0" and "adaptation field only" rows, where the payload is never read, so the stuffed field does no harm. Each row streams a copy of the array, so mutating it afterwards does not disturb the earlier "after an adaptation field" row.

Multi-packet assembly is spread over `sectionSpanningThreePackets`, `restartAndFinishedTable` and `tailBeforeNextSectionCompletesIt`. I'll make them one sequence on a single table, with `reset()` between phases. The sequence starts with the three-packet PMT. A later packet is ignored before any start, and the first packet leaves it incomplete. A new PAT start then abandons it and completes. After that, a finished table ignores the PMT start again until reset. After the reset, the three packets complete the PMT, with the stuffing of the last packet kept. A final reset covers the 190-byte section whose last 7 bytes arrive before the next section's start.

A few assertions go with this. I drop the explicit `getTableId` of 0x00 after the restart, since the collected bytes are compared against the PAT anyway. I also drop the `getStatus` check right after `reset()`, because the next call showing incomplete already proves the reset worked.

For the parser, `programs` and `otherTablesAreSkipped` share most of their setup. I'll feed the foreign SDT (table 0x46) and foreign NIT (0x41) first in the program test, then the real streams. It checks `complete()` is false before the actual NIT arrives and true after. It ends by checking the network name, with the 0x05 selector and embedded NUL gone, alongside the programs string and transport_stream_id 0x1234. The second "Right/Here" SDT scenario and the initial zero transport_stream_id check go away. The expected programs string still shows "Prov/Chan", which proves the foreign SDT was skipped.

In the name tables, the rows worth keeping are those where an index could be off by one. These are the reserved gap at 0x29, the last listed entry at 0x7F, and user private at 0x80. Rows for 0x0F, 0x49 and 255 mostly repeat spellings or the same user-private range, so I remove them. I'll reword the comment to match. The header comment should mention first packets that start no section or whose pointer points outside the packet. The lying-lengths test stays as it is apart from using the shared PAT.